Batch conversions run one file at a time, and a format or the user cannot say how many threads its decoders and encoders use. I want several files to convert at once, each sharing the processors fairly. A format, or the user's section for it, should be able to fix the thread count ("threads": a number or "auto").

Today the job options builder in this file builds the audio or video options from the user's values and the format profile. It never reads a "threads" value, so neither the input's nor the output's ExtOptions carry one. Meanwhile the batch controller is about to run tasks side by side and will hand out default codec threads to each task. For that to stay overridable, the builder has to put an explicit setting into both option sets first. That way the default only fills in where nothing was set. I read "threads" from the user's section, falling back to the profile, and trim it. If it is empty I do nothing. Otherwise I add it through the same helper that the controller's defaulting uses, on both input and output.

I am leaving the value unchecked here. The engine checks it, and "auto" must pass through untouched. I apply it after both the audio-only and the video branches, so that either kind of job gets it. A test should cover three cases: a profile value reaches both ExtOptions, a user value overrides it, and a blank or whitespace value adds nothing. The last case means the controller's per-task default still applies.